Classifying a playlist entry by its stream address currently scans the address twice: once looking for "/live/" and "/series/", then again for "/movie/". This runs for every entry in large playlists, so the extra pass is wasted time during parsing. The address check should take a single pass, with the same result and the same precedence of live over movie over series.

Right now addressHint walks every '/' in the address using indexOf. At each slash it checks for "live/" and returns at once if it matches, and it notes whether "series/" was seen. If live is never found, a second indexOf loop scans the address again for "movie/". The result is live first, then movie, then series, with the position in the address not mattering. Because this runs for each entry and movie addresses are common, many addresses get scanned twice, and every slash costs a wordAt call or two even when the next character rules them all out.

My plan is one index loop over the raw utf16 buffer. At each slash that has a following character, I switch on asciiLower of that character. 'l' tries "live/" and returns live on a match. 'm' and 's' set movie or series flags, and the wordAt call is skipped once a flag is already set. Any other character is skipped without a call. After the loop, movie is checked before series, so the precedence does not change. A trailing slash is covered by the at + 1 < n guard. The match stays case-blind because wordAt still does the comparing, and asciiLower only picks which case to try. Tests should pin the precedence when several markers appear in any order, mixed-case markers, a trailing slash, and addresses with no marker.